Placement files in use no longer load as before. Month and day-of-week items with names the keyword table does not know (such as "XYZ-MAR", "THUR", "SEPT") are now rejected, although those files rely on such a name standing for the table's "unknown" number. Times written as "0600Z" are also refused, and so is a start time marked "LT". And when one condition ID is part of another ("1" and "10") or is "0" or "1", the logic expression gets the wrong IDs replaced. These files should load again, with warnings where the input is odd, and expressions should refer to exactly the IDs written.

Today AddKeywordItem looks up both ends of an item. If either end comes back as the table's unknown value, it logs "Invalid Value String! Unknown name" and adds nothing. That is strict, but it breaks placement files in use: for months and days of the week they rely on an unknown name meaning that number. MonthKeywordValue gives 0 and DayOfWeekKeywordValue gives 7, so "XYZ-MAR" means 0 through 3. For TimeOfDay and MetPrecipitation no such reliance exists, and there I want to keep the error. So I give AddKeywordItem a knownOnly switch: true for those two, false for month and day. When it is off and a name is unknown, I warn with the name, the item and the number it is read as, then carry on. The existing backwards check still runs afterwards, so "JAN-XYZ" becomes 1..0 and is still rejected as a reversed range, after the warning.

Reading unknown names as 0 or 7 has a side effect. The date record holds those same values before it knows the date, and an option of 0 or 7 must not make the condition visible then. So I give CV_MonthOfYearData and CV_DayOfWeekData their own Evaluate. It sets the condition visible only when the month is within 1..12, or the day within 0..6, and HasOption agrees. The header comments for both AddItem methods need to describe the new reading.

ParseClockTime currently requires that whatever follows the four digits is empty or exactly "LT". Files contain "0600Z-0800Z", so I stop reading the remainder as a whole. The first four characters must still be digits and form a valid hour and minute. The time counts as local if "LT" appears anywhere from position 4 onward, so "0600 LT" is local and "0600Z" is zulu. CV_TimeData::AddItem also rejects "LT" on the start time of a range outright. I relax that too. The range is accepted, and if the start is marked but the end is not, a warning says the range is read as zulu. Only endLocal still sets localTime_. The header comment on CV_TimeData::AddItem changes to match.

BuildExpression walks the IDs in map order and replaces every substring match. Two things go wrong with that. "1" is replaced inside "10" and inside "A1". And a result text just put in, "0" or "1", can be matched again by a later ID named "1". I replace that loop with a single tokenizing pass. Characters that end an ID are the blanks, '$', '|', '!', '(' and ')'; these should match what the evaluator treats as separators, and I still need to check that against the evaluator. Each token is looked up in conditions_ and swapped for its result text. Tokens that are not registered IDs stay as written. The pass stays linear, so the existing test for long expressions should still hold. Because an ID containing one of those characters can no longer be referred to at all, AddCondition now warns when it registers one.

The tests need updating. The option-item table now expects {0}, {0,1,2} and {1,0,12} for the month cases, and {6,7} for "SAT-XYZ". It should accept lines with either the error prefix or the unknown-name warning prefix. New rows should show that TimeOfDay "NOON" is still rejected. A dedicated test should pin the exact warning texts, including the Mar-MAY case and the backwards error after a warning. The nested-ID case becomes "0$0" instead of "00$0".

I also want a table of expressions that checks both the built text and the evaluated result. It should cover IDs "0", "1", "10", "A1" and "x1y", blanks kept in place, and an unregistered "01" left untouched. Finally, a test should show that an option of 0 or 7 never matches months 0, -1 or 3, while 1 and 2 do.